When a save's commit answer is lost, the outcome is decided in two different ways. On PostgreSQL it is read from the transaction id. Elsewhere, or after a server restart, it is guessed from the saved row, and an edit always ends as "not known". Every database should settle a lost commit the same way, so that a stored save is reported as saved and a missing one as failed.

The usage comment at the head of this file still describes the old rule. It says a lost commit is told from the PostgreSQL transaction id via dbaccess::TransactionGuard::lostOutcome(). Where there is no id (SQLite), or the server has restarted since the id was read, an added sub-activity is judged by its row: holding what the save wrote means saved, no row under its id means not saved, anything else means not known. Every edit ends as not known. The reason for all this is that, once the session is gone, another user's save can take the freed number, so the number does not tell this transaction's outcome by itself. The guard is moving to a mark that each transaction writes and that is looked up once the session holding it has ended. The activity save's writeOnce now returns dbaccess::Outcome from that mark. The id and row paths are dropped there.

So I rewrite the comment to match. The mark is there: the success box. It is not there: the failure box. The look-up fails, or the database has no mark table yet: the box saying the outcome is not known. I keep the rule that an unknown save is not run again. A test should pin that edits are now settled too, and that a missing mark table gives OutcomeUnknown rather than Failed.